When a web-service request succeeds, its whole reply text goes into the system log. A reply with many thousand rows puts megabytes into the log that nobody reads, and copying it for the log costs about as much as the reply itself. Long replies should be logged in a shortened form: the start of the reply plus a line giving its full length. Masking of secret values must still apply, even to a value cut off at the point where the log stops.

Today `requestFinished` writes `response.text` into `SystemLog` in one piece, between the "返回数据 Start" and "返回数据 End" dashes, on a 200 status. For a large grid reply that one call copies and masks the entire payload. I'll add a static `logReplyText` and a public `kLoggedReplyBytes` of 16 KiB. A reply no longer than that is logged as it is. A longer one is logged by a head of at most that many bytes, cut back so it ends on a whole UTF-8 character and never splits a multi-byte one. After the head, a separate line gives the total length and the length of the head. I put the length on its own line, not appended to the head. If a secret value is cut off at the head's end, masking it could swallow anything written after it on the same line.

The delegate must still receive the full text. A test should check several cases: exactly at the limit (one line), one byte over, far over, a three-byte character straddling the cut, and a token cut off at the head's end. For each it should check the masked head, the length line, and that the hidden value appears nowhere in the log. I make the constant public so the test can use it.